Firmware images that a controller in report mode 1 or 2 could write are refused. The packet protocol sends only the first record, yet an image is turned away whenever its whole file fails the record-tiling check, for example because of padding or stray bytes after record 1. Such images should be accepted for the packet protocol and still refused for boot mode. When record 1 is followed by further records with payload, the image should still be refused, because those records would be dropped. Since the last data packet sends some of the trailing bytes, the user should be told how many.

Today `FirmwareImage::CheckFor` returns `m_scan.reason` whenever the whole-file scan refuses, and only then calls `CheckImageForProtocol`. That function works on the parsed record list. For the packet protocol it complains about any later record with payload, or about a first record that carries none. So one scan verdict gates both protocols. That suits the boot command protocol, which writes every record up to the terminator. It is too strict for the packet protocol, which sends record 1 alone. Sixty bytes of padding behind a good record 1 make the scan fail with "record 2 runs past the end of the file", and the packet protocol is refused for a file it would write correctly. `Accepted()` inherits the same verdict.

A filter over the scan's record list cannot fix this, because the scan stops being useful exactly where the file stops tiling. I want `CheckImageForProtocol` to take the raw bytes and run `CheckImageBytes` itself. For the packet protocol it then reads record 1 straight from the bytes. Record 1 must fit in the file, and if it does not, the scan's reason explains why. After that I walk what follows as a chain of records from the end of record 1 and note two things: whether the chain ends on the file's last byte, and the first record in it with payload. Only a chain that tiles the rest of the file and carries payload means records would be dropped. In that case I give the scan's reason when the scan refuses, such as a record after a version-0 terminator, and the "would be dropped" message otherwise. Anything else after record 1 is trailing bytes and does not block the image.

Record 1 itself must carry payload. If it has none and the rest tiles, the scan's reason is the better explanation. If the rest does not tile, the message is the existing "which carries no payload" one. Record 1 must also pass the same per-record checks, so I run `CheckRecordContents` on it alone. That catches a version-0 record 1 with payload and an address range that crosses into ATmcu space.

Trailing bytes are not harmless. Data packets read 32 bytes at a time from offset 28 and do not stop at desLen. The first packet goes out without a completion test, so at least two are sent. The bytes read are therefore the larger of two packets and desLen rounded up to whole packets, and the trailing bytes sent are that total minus desLen, capped at the number of trailing bytes. I take the packet size from `packet::kDataPayload` rather than hard-coding it. Nothing after record 1, or exactly one 28-byte header with version and desLen both zero, is the clean case and reports no trailing bytes. An empty header with a nonzero version counts as 28 trailing bytes.

The image class then holds one take per protocol, both computed in `FromBytes`. `Accepted()` becomes "either protocol takes it", `CheckFor` returns that protocol's refusal, and the load failures (cannot open, file too large) go through a single `Refuse` that sets the scan reason and both takes together. `VersionFor` must return false when its protocol refuses, since records now exist whose protocol refuses them. A new `PayloadTotal` gives the scan's total under boot mode, else record 1's desLen, else 0. Callers that used `Scan().payloadTotal` or the old record-based signature probably need a look.

Tests should set the packet take and the boot refusal side by side for each shape. They should cover padding of 60 bytes behind desLen 100 (28 sent), desLen 20 with 44 trailing bytes (all 44 sent), desLen 64 with 10 trailing bytes (none sent), a record that does not form a chain, an empty header, a terminator, a second record with payload, a record after a terminator, a truncated record 1, an empty record 1, version 0, an address overflow, and an empty file. A fuzz check should compare the take against a plain walk of the chain.